The banner form loads its picture with Qt's plain pixmap loading, while logos and other content pictures are moving to one shared picture decoder. Banners should decode exactly like the rest, so the same stored picture appears the same everywhere or fails the same way.

Today FormShow saves the BANNER blob to a stream and writes the bytes to BannerFile() with WriteFileAtomically. On success it calls QPixmap::load on that path, then puts the pixmap in IBanner and resizes the label to the pixmap size. The logo and screensaver code is moving to the shared reader in ui/main/picturereader.h: PixmapOfBytes, ShowLogoImage and LoadLogoPicture all take a QImage from it and wrap it with QPixmap::fromImage. If the banner keeps its own loading path, a picture that decodes as a logo could still fail or look different as a banner.

I keep the temp-file step and only change the decode, using PictureFromFile(BannerFile()) wrapped in QPixmap::fromImage. That matches ShowLogoImage. PictureFromBytes could skip the file, but it would change more than decoding, so I leave that out. A failed write still leaves a null pixmap, and an image that fails to decode gives a null pixmap too, so the label is still cleared and resized to an empty size as before. A test should check that a stored banner in a format the shared reader handles shows at its natural size, and that a write or decode failure leaves an empty label.